Elements with many children are slow. With tens of thousands of children, appending, walking siblings forward and backward, reading the child list by index, inserting or removing at the front and then asking a node for its index, writing the document, and building the signing tree index all seem to grow quadratically. Real documents can be that wide, so signing stalls. Each of these operations should take a number of sibling steps linear in the child count. Tests should pin this down by counting steps rather than by timing, so they stay reliable on slow or busy machines.

For wide elements, at least one of the basic child operations probably walks the sibling chain from the parent's first child for each request. Likely candidates are PreviousSibling, ChildNodes()->Item(i), Index() after an insert or removal at the front, or AppendChild finding its end. Any one of these makes an ordinary loop over the children quadratic. I still need to read the node and node-list code to find where each step happens. Whatever the cause, the goal is that every operation a caller loops over costs amortised constant sibling steps.

I don't want a timing test. Timings are flaky, and a quadratic walk over 20000 children is on the order of 10^8 steps. That is too slow to ignore but not always slow enough to fail cleanly against a deadline. Instead, the DOM should count its sibling steps through a small RAII counter, SiblingStepCount, in its own header, xmlsig/xml/sibling_steps.h. A test creates one, runs an action, and reads Steps(). The counting has to sit at the single point where a step is taken, or it will under-report.

The DOM test runs one action per case against one growing root, and each case must stay within 4 * kChildren steps. The cases are: appending 20000 elements; walking from FirstChild by NextSibling and back from LastChild by PreviousSibling; checking that every Item(i) matches the stored node; inserting 20000 more before FirstChild and checking Index() at every 997th position; removing those same 20000 from the front and checking Index() again; and saving. Running insert and remove at the front and then asking for indexes matters, because a cached index that is updated eagerly or rebuilt lazily on each query can still go quadratic there. The save should give 41 + 4 * kChildren + 4 bytes, which also confirms that only the 20000 original "e" children remain.

The same counter is used elsewhere. The tree index test loads an infMDFe with 20000 children, rebuilds the index under a 3 * kChildren limit, and checks the count and the last node's value. The main form test includes the header as well. So the counter must be cheap enough to stay in normal builds, and it must be visible wherever a test constructs it.